The class ACL test for the shipped mosquitto example fails when the checkout lives where the broker's own user cannot reach it, such as a clone under /root. Mosquitto starts as root but drops to the user mosquitto before it reads its password and ACL files, so it cannot open them there and never starts. The test should pass no matter where the source tree sits. It should still exercise the example's real ACL and configuration, with only the paths rewritten.

Today the test makes its password file in a QTemporaryDir and loosens that file's and that folder's permissions by hand so that the mosquitto user can read them. The ACL is not copied. The config line points straight at source + "kelvira.acl" inside the clone. When the clone sits under /root, the dropped-privilege broker cannot reach that path however the temp folder is set. Broker is also built last, from the finished lines, so the test has no broker-owned folder to put files in ahead of time.

I want to make the broker's own folder the one place it reads from. Broker's constructor will open its temp dir to everyone, which takes the "started as root" knowledge out of the test. A share(file) method will copy a file into that dir and make the copy readable by all, returning the copy's path, or an empty string when the copy fails. Because the test needs those paths before it can write the config, the config writing moves into a separate configure(extra) that rewrites mosquitto.conf, and the constructor calls it. The test then builds a bare Broker, shares the password file it made and the example's kelvira.acl, rewrites the conf lines to point at the copies, and calls configure. The other choice is to loosen permissions on the clone itself. That is intrusive and would not help under /root anyway.

share removes any earlier copy first, so sharing a file twice still works. The test has to check that both returned paths are non-empty before it starts the broker. The same problem hits programs run under a wrapper as another user, so BoxRig needs a matching copy into a folder open to all. Everything after the broker starts stays as it is: publishing as teacher, han1 and han2 still shows that each group can write only its own topics.